The program's parts set up the shell's shared seams, such as the catalogue and preview, but provide no FX wave editor. Code that reaches editing through UniMatrix has nothing to use. The program should own a wave editor built on its skin and expose it while the program is alive, then withdraw it on teardown.

ProgramParts already owns its seams as members and wires them into UniMatrix statics in the constructor: the catalogue and pxdPreview, with routines taken from StartUpRoutines(). The destructor nulls UniMatrix::shell and pxdPreview after ResetShell. I add an FxWaveEditor member constructed with the skin and follow the same pattern. Its address goes into UniMatrix::fxWaveEditor alongside the others, and it is reset to nullptr in the destructor next to pxdPreview. That way nothing holds a dangling pointer once the parts are destroyed. Owning it as a member, rather than allocating it somewhere else, keeps its lifetime tied to the program and matches how preview and catalogue are handled.

The member is built with skin, so skin must be declared before fxWaveEditor in the class. I place the new member last, and I still need to confirm where skin is declared. The UniMatrix side has to gain the fxWaveEditor static pointer. A test should check that the pointer is non-null while ProgramParts lives and null after it is destroyed.